When a USB serial adapter is unplugged, or the line hangs up, modem input polling fails and the last known CTS/DSR/ring state is kept. A squelch that was open then stays open indefinitely. Losing the device should read as all inputs going low.

Right now readInputs returns false when m_fd is negative or when ioctl(TIOCMGET) fails, and it leaves out untouched. The caller probably treats false as "no new reading" and keeps using the previous ModemInputs. That is reasonable for a transient error. It is wrong for a device that is gone, because a squelch driven by CTS or DSR then stays open with nothing driving it. I'll split the two failure paths. An invalid fd still returns false. For an ioctl failure I look at errno, and EIO, ENODEV and ENXIO, which are the codes for a removed adapter or a hung-up tty, reset out to default (all false) and return true. Any other errno keeps the old behaviour.

This needs errno available, so I should check that <cerrno> is included. A test should pin down that those three errnos produce an all-low reading with a true return, and that an unrelated errno such as EINTR still returns false with out left as it was.